EMF playback ignores the region in EMR_EXTSELECTCLIPRGN and simply lifts the clip. Drawings that clip to a rectangle-based region therefore paint outside their intended area. The region's rectangles should be honoured and combined with the current clip by the record's mode, so that output matches the reference rendering.

Right now the kExtSelectClipRgn case in EmfPlayer reads the size and mode and then always calls ResetClip. The comment admits this shows too much rather than too little. SelectClipPath already flattens a path to a QPainterPath and then runs the RGN_* combination against the current clip. That combination step is what a region needs too, so I'll pull it out into a private CombineClip. SelectClipPath calls it with the path intersected with the slightly enlarged image rect. A new SelectClipRects maps each device-pixel rectangle through deviceToOutput_, clamps it, unions the results, simplifies the path, and hands it to CombineClip. I'd rather reuse the shared combiner than build a second, region-only clip path.

There are edge cases. An empty region with mode 5 (RGN_COPY) means reset, so that case keeps calling ResetClip. In the player, the region data is parsed only when size is at least 32: it skips the header fields, reads the count, and reports the record as damaged if the count times 16 exceeds the bytes that remain. Tests should cover the copy-reset form, a single-rect region clipping a fill, and the combination modes against an existing clip.